The shown-frame and load-error tests read more loosely than they should. The menu check formats separators differently from every other item. The icon check passes even if extra or reordered icon sizes appear. A small score-formatting helper is only used to build one expected string, and the load-error test judges its click only through the score line instead of through the game itself. Some setup lines may also be redundant. I want these tests tightened and simplified so a failure points at the real difference, and so the expectations state exactly what the frame and game should look like.

In the shown-frame test, each menu becomes one line: the menu text and a colon, then each item. A non-separator item is written as " text [shortcuts]" with " v" added when it is checkable. A separator is written as a bare " -". Because of that special case the loop needs a ternary choosing between two whole format strings, and the expected lines mix two shapes. I want one format for every item. A separator then goes through the same "%1 [%2]%3" template with "-" as its text, and it comes out as "- []". The expected strings change to match, and the comment above the test that describes "-" as a separator should now say "- []". That keeps the comment and the assertion in step.

The icon check loops over 16, 32 and 48 and only asks that each square size is in availableSizes(). Extra sizes or a different order would still pass. I would rather compare the whole list to {16,16}, {32,32}, {48,48} with one EXPECT_EQ. This is stricter: it fixes the count and the order. If the icon loader ever reports sizes in another order, this check fails even though nothing the user sees is wrong. I accept that, because the icon set is fixed and an exact list gives a clearer failure message than a loop with a side number attached.

The Score helper in the anonymous namespace wraps QString::asprintf for the "Total Score %d  --  Group Score %d" line. After the load-error test stops using it, only one call remains, in the step loop. Keeping a helper for a single use hides the exact text the test expects. I'll write the asprintf call inline there and delete the helper.

In the load-error test, the copy of the data folder loses matrix.bmp, the view is prepared, and exactly one error text is expected. Today the test clears g_errorTexts first. I plan to drop that clear. It is only correct if the list is already empty when this test starts, probably because a fixture, PrepareView or the error hook resets it. I need to check that before removing the line, or the size-1 assertion could count an error from an earlier test. After the click at (100, 100) the test now compares the score text with zero and zero. I'd rather check the game state directly: view.Game().selection should be empty. The test is about playing on without a picture. The score line is a derived signal, while the selection is the state the click actually touches. I should confirm that an empty selection after this click really means the game handled the click without a picture, rather than that the click was ignored.

The shown-frame test also asserts that view.BoardImage().Loaded(), with the hint "run from the data folder". If the test setup already guarantees the working directory, probably through the same data-copy helpers, this check only duplicates that guarantee. The later pixel comparisons of the board would fail anyway if the image were missing. That is worth confirming before I remove it, because the hint message was the one direct clue for a wrong working directory.

Afterwards the tests should pin down four things: the exact menu lines with the uniform separator form, the exact icon size list, the score text after every step, and an empty selection after the click in the load-error case. Nothing outside this test file should need to change.